When a project is picked while the clock is stopped and the user then types into the project box, the typed text is undone and the box shows the current project's name again. The stored total in memory stays that of the project that was picked, though. A following "start" then counts the shown project from another project's total, and that wrong total gets saved. The box, its selection and the total in memory should always name the same project.

At present OnEditChangeProject reads the name at m_nCurrentProject with GetLBText and writes it back into the field with SetWindowText. Only the text changes. The combo's selection and g_nTotalHours/Minutes/Seconds, which OnSelChangeProject loaded for whatever was last picked, stay as they were. When m_nCurrentProject is out of range, GetLBText is asked for an item that does not exist, and the code depends on that to leave the field empty. My fix is to select m_nCurrentProject again with SetCurSel, which puts its name in the field. While m_bStopped is set, I also reload that project's stored total. While counting I must not reload, because that would throw away the running count. For an index below 0 or at or past GetCount(), I clear the selection to -1 and empty the text explicitly.

The loading code already exists in OnSelChangeProject, after its refusal check. I am pulling it out into a private LoadSelectedTotal helper, declared in the header, so both handlers use it. With no selection it still gives 0. The new end-to-end case picks the third project, types, and then checks that the field reads "Zeta" with selection 0. After a start and stop, the saved run must be counted from the first project's own total. To make that reliable, the posted-input flush moves into a shared FlushPosted, and SettleAfterInput uses it once the main dialog exists.